Planned code has to probe, after each value, whether the next word holds an operator now. The probe is cheap only for words of the function's own context, which it reads from the frame. For every other word it goes through a full cell lookup on each run. That makes hot loops over global or outer-context words slower than they need to be. The probe should read such words directly where their context's values live whenever the planner can know that place in advance. It should fall back to the lookup only when it cannot.

Today the plan header documents a single fast probe path. With PROBE and PROBE_LOCAL set, the word's frame slot sits in the small field of the probe's holder. The holder is the node itself for a leaf, paren or branch, its K_WORDREF for a call or conditional, and the first step's K_WORDREF for an operator chain. Everything else goes to op_at, which peeks the word's cell each time. The rule for finding the holder is also written inline inside op_after in the runtime, so the layout knowledge lives in two places.

Non-local words pay the lookup because the plan records nothing about where their values live. For a context whose values are not on the stack, though, the builder already knows the node of those values when it makes the plan. I want to put that knowledge into the plan. With PROBE and not PROBE_LOCAL, a nonzero small field in the holder will be the index of an entry node placed after the plan's blocks. That entry is a K_WORD whose aux is the node of its context's values. The probe can then read the cell the same way a lane operand is read. A zero small field still means "look the word up", which covers contexts whose values live on the stack. Index 0 can never be a valid entry, since entries come after the blocks, so zero works as the sentinel.

I considered widening the node or adding a separate table. Reusing the small field keeps nodes at 32 bytes, and putting the entries at the tail means no walk ever reaches them. The layout comment and the K_WORD description have to say that these trailing entries exist. The holder rule also needs a shared home. I'll add a probe_holder helper in this header, so that the runtime's op_after and the builder compute the holder the same way. The branch path, where the branch node is its own holder, can pass it directly. The builder must emit the entries, and entry indices must fit under SMALL_LIMIT. When they don't, it probably should leave the field 0 and let the probe fall back to the lookup.

Tests should cover several cases. A probe on a global word that is later rebound to an operator must still break the lookahead. This relies on the stamp check guarding that the cell and its binding are the ones the builder saw. A word in a stack-backed context must still take the lookup path. The holder must be resolved correctly for infix chains, calls, and conditionals.